Calling PutFilesInPlace with zero files or more than kMaxFiles, or calling CommitChannels with an empty or oversized channel list, is a caller bug. Today it only comes back as an ordinary run failure, which is easy to lose among real I/O errors. Debug builds should stop right at the faulty call. Release builds should keep returning the same failure they return now.

Both entry points already guard their input. PutFilesInPlace returns CommitFailure("rename", ...) with "keine oder zu viele Dateien" when count is 0 or above kMaxFiles. CommitChannels sets a CommitFailure("commit", ...) with the same message when channel_list.size() is out of range. No valid caller should ever reach those branches, because the file and channel lists are probably fixed by the code rather than by outside input. A bad count is a programming mistake, but it looks no different from a failed rename or journal write. I want debug builds to fail right at the call.

I add an assert of the inverse condition just before each existing check and include <cassert>. I keep the runtime branch instead of replacing it. Under NDEBUG the assert disappears, and release builds must still refuse rather than index files[0] or overflow the fixed-size set array in CommitChannels. So the asserts sit on top of the checks and do not stand in for them. Tests that currently call these functions with an empty or oversized list expecting the failure need a look: in a debug build they would now abort, so they either run only with NDEBUG or move to death tests. While here, I also fix the continuation indentation of the MoveAllIn parameter list.